A config entry's name is a public field that any code can overwrite. The name index files each entry under its name when it is added, so a later rename leaves the entry filed under a stale name. Today the index copes by searching every slot. Names should be fixed once the entry is built, for plain entries and book entries alike.

Separately, the folder list treats folders that differ only in letter case as one folder. On Linux those are two different folders, so one of them silently drops out of the list. Both should be kept.

Today `ConfigEntry` exposes `name` as a plain public member. Everything reads it directly: the duplicate check in `ZkConfigManager::IsDuplicateName`, the hashing in `MarkDuplicatesFrom`, `ZkBookManager::AddBookEntry`, `NameIndex::AddAndTellDuplicate`, the `ConfigEntryBook` constructor when it gives the store a default title, and the tests here. `NameIndex` hashes the name when an entry goes in. The comment on `SlotOf` admits that it falls back to scanning every slot when the name was changed after the entry was added. That fallback exists only because the field is writable.

The name is derived from the path and base folder by `ConfigEntry::MakeName` at construction, and nothing needs to rename an entry afterwards. The simplest fix is to make the name private, set only by the entry itself, and readable through a `GetName()` accessor. `SlotOf` can then trust the hash, and its comment shrinks to just that. I could instead keep the field public and have the index rehash on a rename notification, but that adds machinery to support something nobody wants. The full-slot scan would also stay as a quiet cover for mistakes.

The guarantee is really about what code cannot compile, so a runtime test is the wrong tool. In this test file I'll add a small concept that asks whether `entry.name = std::string()` is well-formed, and `static_assert` that it fails for both `ConfigEntry` and `ConfigEntryBook`. The book type needs its own check, because a derived class could re-expose the member or declare its own. A comment next to the assert will say why the index depends on this, so nobody loosens it casually.

All the readers need to switch to `GetName()`: the `Names` helper, the scan tests (including the element without a drive, whose name stays empty), the required-substring test, the randomized duplicate-mark test and the per-mask walk comparison. The manager, book manager, name index and book constructor elsewhere need the same switch. Behaviour should not move. The randomized test still compares each entry's duplicate mark against a linear search over names, now through the accessor.

The folder problem is in `ZK_IsPathInList`. It lowercases both the wanted path and every list element before normalising and comparing. `SetFolders` probably uses it to skip repeats, so "/x/Pics" and "/x/pics" collapse into one. On Linux those are distinct directories. I'll drop the lowercasing and compare the normalised paths as they are, with a comment saying why. The path-text tests that relied on case folding ("/pics" matching "/Pics") need their list entries changed to matching case. A new expectation should state that "/Pics" is not in "/pics".

For the folder list itself, I'll extend the normalisation test. Setting "/x/Pics|/x/pics|/x/Pics/" should give back "/x/Pics|/x/pics". That pins three things: the two case variants both survive, the trailing slash still normalises away so the third element counts as a repeat, and the first occurrence keeps its place in the order. The earlier expectations in that test already use consistent case, so they should hold unchanged.